kavo fills a program's page zero differently depending on how the program was started. Started straight from kavo's command line, names in the default FCBs are not cut to 8.3, '*' is copied literally instead of being filled out with '?', '_' and '=' do not end a name, and an argument containing blanks stays one word. Started from the command processor (--ccp), a program larger than its room is silently truncated and run, where the command line refuses it. Both ways should give byte-for-byte the same page zero and refuse oversized programs with the same message.

Today there are two ways to fill the default FCBs and the command tail. The command processor has its own scanner on CommandProcessor. scan_name, skip_blanks and at_delimiter work over an upper-cased line with a position and a token_start. It cuts names to 8 characters and types to 3, turns '*' into '?' for the rest of its part, and stops at blanks and at = _ . : ; < >. kavo's own command line builds its PageZero some other way. Going by the current test expectations, it packs up to 11 characters into the name, so "LONGFILENAME.TXT" becomes "LONGFILENAM". It also leaves '*' and '_' in place. A program that reads its FCBs therefore sees different bytes depending on how it was launched, and wildcard-taking tools like PIP or STAT would misbehave under the direct path.

The second mismatch is in loading. The command line refuses a .COM that does not fit and says how big it is. The command processor's load_transient takes a reader that only answers true or false, so it reads the first 64 KiB of a larger file and runs it. Nothing about the file's size ever reaches a place where it could be refused.

I could patch the direct path's parser to imitate the command processor. That would leave two scanners that drift apart again. Instead I'll move CommandName and the scanning out of CommandProcessor into a shared command-line unit, as a scanner object holding the line, where it stands, and probably where the last name began, because the error echo needs that. The command processor then keeps one scanner member, not line, position and token_start, and execute builds it fresh from the text. Kavo's command line joins its arguments into one tail and runs the same scanner over it. The PageZero struct moves with it. Loading gets the same treatment. The image reader returns the host's ProgramRead rather than a bool, and one load_program takes the program file's name. It prints the refusal line on standard error and returns 1, so both callers refuse in the same words. Directory gains a read_program member so the command processor can find the file regardless of case. scan_number and wildcards need to move too, and every caller of load_transient needs a look.

The edge cases come from CP/M's own behaviour. "b:=a:*.*" gives drive 2 and a blank name in the first FCB. The second FCB stays blank with drive 0, because scanning stops at '='. "out.hex=in.asm" likewise fills only the first FCB. "x-1_y" ends at '_'. "abcdefghij.txt" becomes "ABCDEFGHTXT". A 125-character word keeps eight letters and a blank type. One argument containing a blank, like "NOTES.TXT $R/O", becomes two words of the tail. The tail itself stays as it is: upper-cased, with arguments joined by single blanks. A lower-case drive letter already gives the right drive code, so the old comment about it can go.

For the tests, the existing argument table gets the new FCB bytes, plus cases for wildcards with a drive, '=', long names and embedded blanks. Each case should also run through --ccp with the line "t" plus the arguments, against the same t.com dump program. After removing the echoed "\r\nA>line\r\n", that run must give the identical page zero dump. Anything else in the output should show up as a failure that quotes it.

A second test writes a 70000-byte BIG.COM and runs "--ccp BIG". The output should be only "\r\nA>BIG". Standard error should read "kavo: BIG.COM: 70000 bytes, more than the 64256 that fit from 0100 to FBFF", and the status should be 1. That pins down both the refusal and that nothing ran.